The main window keeps its own copies of project state next to the document: a `Model` aircraft, a `m_wingCount`, and texts read back from the edit fields. Each collaborator, such as the calculation controller, result commands, result presenter, language switch and project commands, receives its own bundle of lambdas to reach that state. The copies can drift from the document, and every new need means another callback. The document should be the single source of the texts, the derived aircraft, the wing count and the balance. The collaborators should read it the same way, so undo, results and reports all see one consistent project.

Today `TForm1` wires its helpers through many small closures. `ResultCommands::Window` alone carries field texts, shown texts, the language, `Model`, `m_wingCount`, the flight-direction text, the calculate button and the balance report lines. `CalculationController` gets a shown-texts lambda and a language lambda. `ResultPresenter` and `LanguageSwitch` get their own window hook structs. Meanwhile `fieldTexts()` asks `m_fields` to rebuild texts from the widgets. `Model` is whatever the planform code last read. `AircraftFields` is handed `m_wingCount` and `m_doc.balance` by reference. So there are several truths about the same aircraft, and which one a helper sees depends on which lambda it was given.

The root problem is that the document does not own the derived state. The window does, in scattered members. I want `ProjectDocument` to hold the texts, compute the aircraft from them and know the wing count. Then `Model` becomes `m_doc.aircraft()`, `wingCount()` becomes `m_doc.wingCount()`, and `fieldTexts()` returns the document's texts by const reference. The planform editor and the history recorder read texts through `m_doc.texts()`, and the planform editor gets `m_doc.aircraft()` as its aircraft.

For the helpers I prefer one read-only interface over more lambdas. It will be a `DocumentView` offering the document, the shown texts, the language and the catalogue. `TForm1` implements it privately, so only code handed `view()` can use it, and `catalogue()` becomes an override. I could instead pass `const ProjectDocument&` straight to everyone. But the shown texts and the language live in the window, not the document, so the helpers would still need hooks. A single view collapses those hooks into one dependency. The remaining `ResultCommands::Window` shrinks to the calculate callback and the balance report lines. `ProjectCommands` still takes the mutable document and also gets the view. The balance scene source moves into a `balanceScene()` member instead of an inline expression.

The subtle part is when the document learns about edits. Once `fieldTexts()` returns the document's copy, any recording path must first move the widgets' content into the document, or undo will snapshot stale texts. The remarks memo is the obvious case. Its `textChanged` handler now calls `takeFieldTexts()` before `recordEdit`. The other field-edit paths probably need the same step, and I have to check each one. Balance edits go through `m_doc.setBalance(b)` rather than assigning the member, so the document can keep its derived state consistent. `AircraftFields` now takes the document's texts instead of the separate wing count and balance references.

Other changes follow. The header includes `document_view.h` and `balance_state.h`. `result_presenter` and `result_commands` move out of the calculation directory, and `window_layout.h` is included from `app/` rather than `app/pages/`. The constructors of `CalculationController`, `ResultCommands`, `ResultPresenter`, `LanguageSwitch` and `ProjectCommands` change to accept the view. The presenter now reads the wing count from the document and gets window-only state through a single hook.

Tests should pin down that after typing in a field or the remarks memo, `fieldTexts()` and the recorded undo snapshot contain the new text. Undo and redo should restore both the fields and `model()`. `wingCount()` should follow the document after adding or removing a wing. A balance edit should be visible through the document and in the balance scene. Result lookups should use the shown texts, which should still match what the calculation was keyed on.